Today, if the simulated board stalls even briefly, a reply arriving after the short wait marks the whole link broken. Every later call then fails until jtag_close. A stalled board should only fail the call that timed out, so the link survives loaded machines or laptop wakeups. A closed or garbled connection should still end the link.

Right now `request` calls `exchangeFrame`, which returns a bool. Any false result sets `link.broken`, and `request` then refuses every later call. The false covers several cases: the peer closed, an error occurred, a reply was malformed, or the deadline passed. With `kReplyTimeoutMs` at 80, a board process that pauses for a moment poisons the link for good. The timeout case is different from the others. The request went out, and its reply may still come. The receive loop already skips replies whose sequence doesn't match the current request, so a late reply can be dropped harmlessly by the next wait.

I'll have the exchange report three outcomes instead of a bool. `request` marks the link broken only on a real break and returns true only when answered. A silent deadline is a no-reply; a header with a missing payload is a break. The deadline also grows to 3000 ms. A test should pin down two things. First, a delayed reply fails just that one call, and the next call still succeeds and skips the stale reply. Second, a peer that closes still breaks the link.